The web page always shows its texts in one language: the caption, Label2's distance text and the report's lines. An English-speaking visitor gets no English, and nothing on the page lets them switch. The page should follow the browser's preferred languages. A page switch should let the user override that choice, and a shared link should be able to carry the chosen language. Switching language must rewrite every visible text. It must leave the drawing state and the undo history untouched.

Today the Page stores the caption and Label2 as finished strings. `caption_` starts as `scene::kDesignCaption` and is rewritten to `scene::PointerCaption` on every pointer move except a jitter within the same pixel that keeps a picked point. `distanceText_` starts as `scene::kDesignDistanceText` and is rewritten by `SetDistance`, and by `Apply` when the distance changes. Because the text is fixed when it is written, a later change of language cannot reach it. The report is different: `Report()` already derives from `last_`, which `Redraw` produces, so redrawing after a switch should give its lines in the new language.

So I drop the stored strings and keep only their inputs. For the caption that is the pointer, which the page probably already tracks as `pointer_`. For Label2 it is the distance last written, kept as `distanceShown_`. `Caption()` and `DistanceText()` then build their text on demand. Until a move or a distance change they fall back to the design text run through `i18n::Tr`. That means they return `std::string` by value rather than a reference.

The language comes from two sources. `browser_` is set by `FollowBrowser` through `i18n::LanguageOfBrowser` and defaults to Japanese. `chosen_` is an optional set by `ChooseLanguage`, from the switch or from a link. Both go through one step that sets the global language and redraws. They do not call `Commit`, so a switch is never an undo step. `Fragment()` appends only the chosen language, never the browser's, so a link only pins a language the user picked.

The exported functions need to apply a link's language even when its state is bad, and still report the problem. A test should check that:
- caption, Label2 and the report switch between English and Japanese;
- the fragment carries `&lang=ja` only after an explicit choice;
- undo skips the switch;
- clearing the choice returns to the browser's language;
- an empty browser list yields Japanese.